When several video channels run at once, their automatic thread counts keep changing. A channel counts as idle the instant its input queue empties: at start-up, at the end of a stream, across a reset, or before the next stream's first bytes. Other channels then claim its processors and reopen their decoders whenever it briefly pauses. Channels started together should share the processors from the first picture, and a momentary gap should not move anyone's thread count.

Today `DecoderChannel::run` builds its `BusyMark` (only for non-JPEG channels) and drops out of `busy_video_channels` whenever `input_` is empty, before it waits on `input_ready_`. It only marks itself busy again once an input arrives. So a freshly started channel is not counted until its first input, and a channel between two streams briefly looks idle. Other channels that pick their automatic thread count in that window see more free processors, and each change of count means opening their decoder anew. Channels started together therefore do not start from an even share.

My fix is to mark the channel busy as soon as `run` starts. When the queue is empty, it first does a `wait_for` of a short grace period (50 ms) with the same predicate. It clears the busy mark only if nothing arrives in that time, then falls through to the plain wait. I keep this inside the channel rather than smoothing the count where threads are chosen, because the channel knows when it is merely between inputs. A quit during either wait still returns at once, since the predicate includes `quit_`. A test should check three things: channels started together get equal counts from their first picture; a gap under the pause keeps the channel counted; and a longer gap releases it.